The AVI decoder tests cover only synthetic files and malformed input. Nothing checks that the game's real intro movie decodes correctly. That movie is an AVI stored under a Bink name, and the game opens it with a mixed-separator path. A regression there would only show up when someone launches the game. I want a test that plays the real intro when the game data has been built, and skips cleanly when it hasn't.

The existing fixtures build small AVIs in code, so they never exercise the real asset. The intro is what players see first. It has a `.bik` extension but is really an AVI, and the game refers to it as `data/intro\intro.bik` with a backslash. So the test opens it through that exact path rooted at `VORN_BINARY_DIR`, which also checks that the open path handles the separator. The existence check uses the forward-slash form, so a missing data build produces `GTEST_SKIP` with a hint about the `data` target, not a failure.

I'll pin the header facts: 800×450, 24 bpp, 250 frames, and a length of 10 seconds within 1e-6. Exact pixel checksums would be brittle if the asset gets re-encoded. A mean-brightness lambda over each decoded frame captures the film's shape instead. Frame 0 and the last frame, 249, should be near black (below 4). Frame 150, where the title shows at 6 seconds, should be clearly lit (above 20) and brighter than frame 10. Each `avi_get_frame` call is expected to succeed, and the frame number goes into the failure message. If the open fails, the log is printed to aid diagnosis.